Saving the best-times table goes through ReplaceFileAtomically, which writes a new file beside the old one and renames it over the old one. Because of this, a table file the user made read-only still gets overwritten, and the new file ends up with default permissions instead of the old file's. A read-only table should stay untouched and the call should fail with EFCreateError. Any file that does get replaced should keep the permissions it had.

Today ReplaceFileAtomically opens "<name>.new" with mode 0644 and writes, fsyncs and closes it, then renames it over the target. Renaming only needs write access to the folder, not to the file. So a 0444 table is replaced without complaint, and a 0600 one comes back as 0644 (subject to the umask). I want to stat the target first. If it exists, faccessat with W_OK and AT_EACCESS decides whether it may be written, using the effective ids. If it may not, I throw EFCreateError before creating the temporary file, so nothing is left behind. If it may, I fchmod the new descriptor to the old st_mode & 07777 and treat a failure there as the first error, like the later steps, which removes the new file and leaves the old one. A missing target still gets 0644.

Root passes the access check, so the test changes ownership to 65534 and drops to that user in a child. It should assert that the 0600 mode survives a replacement, that the 0444 file keeps its content, and that no .new file remains. The header comment needs the new rule too.